When the game's window is wholly covered by other windows, the game goes on drawing every frame that nobody can see, and it wastes CPU and GPU doing so. A minimised window can also keep running and drawing when the desktop does not move the focus away. The wanted outcome: frames that cannot be seen are still updated but not drawn, like late frames, and the window repaints once it is uncovered.

Right now the per-window record (WindowExtra) tracks visible, minimized, invalid and positions. GetWindowInfo copies these out, but nothing records whether the desktop says the window is covered. AdvanceFrame drops the picture only when g_frameLag is non-zero, so a covered window draws in full. I'll add an obscured flag to WindowExtra that the face layer can set with a setter, in the same pattern as SetWindowPlacementFromFace. A single WindowCanBeSeen query returns true only if the extra exists and the window is visible, not minimised and not obscured. The frame code can then ask one question instead of reading WindowInfo fields. GetWindowInfo should copy obscured out as well.

Setting the flag for an unknown window should do nothing, and WindowCanBeSeen should return false in that case. On the GTK side, VisibilityNotify sets or clears the flag and invalidates the window when it is uncovered. A compositing desktop never reports this, so the flag simply stays false there. The frame code also has to handle a missing g_hWnd by still drawing. Tests should cover that an obscured or minimised window gets updated but not drawn, and that clearing the flag brings drawing back.